When the server's login response carries a heartbeat interval, the client uses it as its keep-alive period without checking it. A zero, a tiny, or a huge value (for example one with the top bit set) gives a broken keep-alive. Values from one second to ten minutes inclusive should be honoured. Anything else should fall back to the 5000 ms default and log a note saying so.

On a successful LoginResp the session goes Online and starts keepAliveTimer from heartbeat_interval. The field is probably an unsigned 32-bit value. Passing it straight into a timer that takes an int is a problem at both ends. Zero would fire the timer continuously. Values above INT_MAX, such as 0x80000000 or 0xFFFFFFFF, turn negative or otherwise invalid. Even values that fit can be absurd. So I want a range check on the raw unsigned value before any narrowing. Inside 1000..600000 inclusive the value is used as-is. Outside it, the default of 5000 is used and a note is logged of the form "heartbeat interval N out of range, keep-alive every 5000 ms", with N printed as the received unsigned value. Clamping to the nearest bound is the other obvious option, but an out-of-range value means the server is misbehaving, so the known default is the better choice.

The test should pin down both boundaries and the values just past them: 999 and 600001 fall back, while 1000 and 600000 are kept. It should also cover 0, 0x80000000 and 0xFFFFFFFF, so that a signed-conversion mistake shows up. For each case it should check that the timer is active, check its interval, and check that the note is logged exactly once on fallback and never for an accepted value. Logging in and out for each case in one fixture also shows that the timer is reconfigured on every login.